The host-rules test suite checks the POSIX host and the memory host against one table of expectations, but the overlay host, which sits over another host and keeps a run's changes apart from the tree below it, is not held to those rules at all. The overlay needs to pass the same table, over both a real directory and the memory host. It must also leave its base tree untouched whatever the calls do. A few rules the overlay makes easy to get wrong also need coverage: the run's own creates, deletes and renames showing up in searches, writes and truncation reaching every open handle, and large reads and writes at unaligned positions.

Today the HostRules suite is parameterised over Kind with four values: Posix, PosixIndexed, PosixNarrowIndex and Memory. SetUp chooses between a PosixBackend and a MemoryBackend with a single if, and each Backend supplies Services, Add for setting up entries, and Tree for the final state. The overlay host is never run through any of this. It is the piece the dry run of the checker relies on to predict the real run exactly, so it has to follow the same name rules or the predictions drift.

My plan is an OverlayBackend that wraps another Backend. Add goes to the base, since set-up is the base tree the overlay sits over, and after each Add I record the base's Tree as baseTree_. Services returns OverlayHostServices, and the constructor and destructor call OverlayHostReset on the base's services. Tree then does two things. It checks that the base tree still equals the recorded one, which gives every existing test a "the overlay changed its base" check without extra work. It also builds the tree the overlay presents, by walking OverlayHostListDirectory from "T:" and reading each file with OverlayHostReadFile. While walking, I compare the number of bytes read with the listed entry Size, so the listing and the contents cannot disagree.

I could have reached into the overlay's internals, or read the tree through the ordinary Host calls. Going through the overlay's own listing and read functions is better: the checker uses the same functions to turn a dry run into a predicted listing, so the test exercises that path too. One edge needs care. When a directory has two spellings, the listing returns CodeAccessDenied for it. No DOS path can reach either spelling, so no call can have changed them, and I fill that part of the tree from baseTree_, taking the entries under the prefix. I should still check that OverlayEntry's Size is int64_t-compatible and that 1 << 20 covers every file these tests build. The large-transfer test only goes through Tree once the handle is closed, and its file is about 800000 bytes, which fits.

SetUp becomes a switch so the two new kinds, OverlayOnPosix and OverlayOnMemory, each build the overlay over a fresh base. Once there are six hosts the instantiation name BothHosts is wrong, so it becomes EveryHost, and the header comment now describes every host and the rule that the base stays fixed. KindName gets the two new names.

The overlay also needs new tests, and they run against every host so the expectations stay shared. The first checks that find-first sees the run's own changes. It covers a file created in a directory the run has touched, a deleted file found through different case, a rename, and lookups in an untouched directory and in a missing one. The codes are 18 for no match and 3 for a missing path, and the final tree must be exact. The second opens two handles on one file, writes through one and reads the bytes back through the other. It then empties the file with create and expects size 0 on the old handle, with a read there returning 100, and the tree ends as "f.dat=".

The third writes 700000 patterned bytes at offset 100003, which leaves a gap of zeros, and overwrites ten bytes near 262140. It then reads pieces that cross the likely block edges and reach the end of the file. A short read must return 100 and give the available count. This pins down how the overlay handles large files and sparse gaps, where off-by-one errors at chunk boundaries would otherwise go unnoticed.